When the mail store refuses to save a message during an import or when an edited message is saved back, the user sees only "Error creating new message". The store knows why it refused: the store is read-only, the disk is full, the folder is missing, and so on. That reason is lost before it reaches the user. The error should carry the store's own reason so users and maintainers can tell a full disk from a read-only or missing store. Separately, the event the parser thread posts to this object should be seen by the thread-sanitizer as a proper hand-over between threads.

Today every failed save in this file goes through CreateMessageError(), which takes no argument and returns a fixed string. ImportStream and ImportSources call folder->SaveMessage or folder->SaveMessages and only compare the result against srOk. SaveEdited chains GetMessageProperties and SaveMessage with ||, so the value that failed is thrown away. A missing folder falls into the same branch through the !folder check. In every case the TStoreResult is discarded, and the user cannot tell a read-only store from a full one.

The fix is to keep the result and pass it to the message. CreateMessageError takes the TStoreResult and appends StoreResultText(result), wrapped in QLatin1String, after the existing prefix. I keep "Error creating new message" so the text stays recognisable, and add the reason after a colon. StoreResultText probably returns a plain char pointer, which is why it needs the Latin-1 wrapper; that signature still needs a check.

Where no folder exists there is no store result to report. I use srNotFound for that case, which reads naturally as "the folder is not there" and avoids a separate message path. In SaveEdited the || chain has to become two steps. I call GetMessageProperties, try SaveMessage only if that returned srOk, and then test the one result that remains. That way whichever step failed is the one reported. Its existing failure handling stays as it was: it still clears the skip mark before throwing. SaveEdited does not check for a missing folder, and this change leaves that as it is. The catch blocks and EOutlookError stay the same, since only the text they carry changes.

The thread-sanitizer part belongs to the same round of work. The parser thread posts a kKeepListFieldsRequest QEvent, and the other side now annotates it with AnnotateHandOver. TOeMesgItems::event must call AnnotateTakeOver on every incoming event before it even reads event->type(). Reading the type is already an access to memory written on the other thread. Annotating before the type check keeps that read covered, and the annotation is presumably a no-op for events that were never handed over. Whether that holds for events with no matching hand-over needs a look in the annotation header.

Tests should pin the new message text for at least one refusal. A read-only store should give "Error creating new message: " followed by that result's text, both through ImportStream and through ImportSources. For SaveEdited, a test where GetMessageProperties fails should show that result, not one from SaveMessage. That test should also confirm that SaveMessage is never called and that the skip mark is cleared. Any existing test that expects the bare old string needs updating.